The capture session currently mixes raw file reading with decoder state. Capture reading drags in decode headers, and callers reach into the raw frame buffer using the header's size. I want the file-reading side to stand alone, and callers to get a frame's bytes in one clear way.

Today BuildFrameTree reads the frame through CaptureSession, then passes s.RawFrame.data() with s.FrameHeader.Size to LoadFrame. That ties callers to the buffer layout, and it ties them to the meaning of the header's size field. I am splitting the session. File handling moves into a capture-level input object that the decode-level session owns as Input. So the header becomes s.Input.FrameHeader, and the bytes come from s.Input.FrameBytes() as a span. The include also changes from the capture session header to the decode one. I pick a span so that the length of the held frame is decided in one place, not in each caller. LoadFrame still takes a uint32_t, so I cast the span size.

ShowFrame in the main window should use the same span in place of its min-clamped copy. The tests should compare the held frame across pcap variants. They should also check that a failed read forgets the frame and does not leave stale bytes behind.